When a chart with pressure and temperature limits is exported as an enhanced metafile, the shading of the out-of-limit areas should look as it does on screen: each shade hatched, with pressure lines leaning one way and temperature lines the other. Exported pictures go into reports and documents, so they must show the same limit shading as the screen. A test should confirm that the metafile carries exactly these two hatches.

The test suite already checks the on-screen shading. After `Show`, a tinted area appears past the pressure limit, and a point inside the limits gets no tint. Nothing checks what `TChartPicture(...).Vector(..., TPictureFormat::Emf)` writes for those shades. That export path still needs a look. It probably does not emit native hatched brushes, so the shading either comes out as solid or pattern fills or is lost in other programs. The fix belongs in the vector export, which should map each shade to a native hatched brush in the metafile.

To pin this down, I want a check on the records themselves rather than on pixels. The test fills a small logfile with a pressure lower limit of 6 and a temperature upper limit of 0, so both shades appear. It exports at 600×400 and walks the EMF record by record: a 32-bit type, then a size. It fails on any record whose size is under 8 or runs past the end of the data. For every EMR_CREATEBRUSHINDIRECT (type 39) it reads the LOGBRUSH style, colour and hatch at offsets 12, 16 and 20. Among the brushes with style 2 (hatched), the sorted hatch values must be exactly 2 and 3, the forward and backward diagonals.

Sorting makes the check independent of drawing order. Requiring exactly two values also means the export must create one brush per shade, not one for every region or every repaint. This test file now needs the ChartPicture header.